When a scale returns a record that can't be stored during a serial receive, the error box appears right away, in the middle of the session. This happens when the record is refused, too short for its kind, or the received-data database can't be made. While that box waits for OK, the scale session stays open and the walk over the scales stops. What the read has to report should be shown only after the session is closed and the walk has moved on, in the order it happened and before the session's own ending message, so that no box holds a scale.

Today storing a received record calls AfxMessageBox directly. The store callback in CReceivedRecords::Store shows whatever the record store reports, and MakeReceivedDatabase shows its own "could not be made" box. Both happen on the UI thread while the read is still running, so the session waits on the user's OK. At the session's own end, the scale link already follows a pattern: it works out the ending text, calls m_frames.SendClose(), then shows the box. The comment in OnEndJoined states it: named before the close, told after it. The boxes raised during storing skip that pattern, and that is the whole problem.

My plan is to stop showing those boxes when they come up and keep them in order on CReceivedRecords instead. Each one is a small Told pair of text and box type. StartSession clears the list, and a TakeTold call hands it out and empties it. MakeReceivedDatabase becomes a plain yes/no, and the store fills in the text with the path. On the link side, every spot that now does SendClose followed by one or two AfxMessageBox calls goes through one helper, CloseAndTell. It takes the held boxes plus the caller's own, closes, then shows them all in order. I could have drained the records' list at each close site by hand, but there are many sites: the no-answer path, the failed-status path, OnEndJoined with and without cut lines, the ResetScale completion, and FinishBroadcast in the other file. A single helper means none of them can forget it. Taking the list before SendClose matters, because the close starts the next scale and that session's StartSession would otherwise clear what is still waiting to be shown.

EndWithMessage has one caller and does not close: it sends EndJoin and shows the refusal while the box is open, which the end-join reply depends on. I'll put it inline at the refusal branch rather than force it into the new helper. In the AllEndJoin broadcast step, re-enabling the buttons after FinishBroadcast looks redundant once the close ends the walk, which probably gives them back itself. That still needs a look before I drop it, including the ScaleInfo exclusion it had.

Edge cases to keep right. In the no-answer path a broadcast shows only the status box, while a single session also shows the ending; the held boxes go first in both. When there are cut lines, the cut text comes before the ending. A session with nothing held shows exactly what it showed before.

The existing test for a record that cannot be stored should script its OK to be pressed only once the transfer is no longer running, and should expect no box to time out. That pins down that the box comes after the close and not during the read. The two stored rows should still be checked, so that holding the message changes nothing about what gets stored.